Loading a print settings file that is not a regular file gives a misleading error. A named pipe, a folder or /dev/null is reported as "No such file", though it plainly exists. Such a path should be refused with a message saying it is not a regular file. A truly missing file should still say "No such file", so the user can tell the two cases apart.

Right now LoadPrintSettingsFile asks std::filesystem::is_regular_file and ignores the error code. Every negative answer becomes "No such file": a missing path, a FIFO, a directory, a device, even a path that stat cannot reach for another reason. I could test S_ISREG myself and throw a second message here. But the comment I plan to leave says the TIniFile reader already refuses anything that is not a regular file and names what it is, so I would rather not keep two copies of that rule.

The one thing this function must still catch is a missing file, because the reader would treat it as empty. So I call stat: ENOENT keeps "No such file", any other errno gets ErrnoText, and anything that exists goes on to the reader. I should confirm the reader checks the file before it can block on a FIFO, and that its refusal reads exactly "not a regular file". The test needs mkfifo in a temp folder, the folder itself and /dev/null, each expected to give "Cannot open file <name>: not a regular file". A missing name still gives "No such file". A small helper returns the message from FullMessage, or "loaded" if nothing is thrown.